When a command-line run gets SIGINT or SIGTERM while OUTPUT is being encoded and written, nothing reacts. The program finishes the whole write and only stops at the last moment, just before OUTPUT takes its place. With a large picture or a slow format, that makes the interrupt feel ignored. The run should stop promptly during encoding and writing too. It must still leave no OUTPUT and no temporary file behind, whatever the format, including output to standard output.

Today a write takes a single CommitCheck. It is asked once, after the temporary file is complete and flushed. If it answers false, the temp file is unlinked and kErrCancelled is raised. The Qt encoder and the PutBlock loop in WriteFileAtomically never look at the interrupt, so the program cannot leave a long encode or write early. I would rather not add a second loose callback parameter to every signature. Instead I'll bundle a "stopped?" query with the existing commit check in one struct, sWriteStop, that the same functions take with an empty default. Between blocks, the put lambda checks fnStopped, records that it stopped, and returns false. The existing unlink-and-cancel path then fires when stopped, or when the commit refuses. For Qt encoding I'll wrap the QBuffer so writeData fails once stopped, and the encoder gives up there. SaveOutput should also check Interrupted up front. On the standard-output path, PictureFileBytes gets the stop as well.

The test must pin two things. A refusing commit still cancels, with no fnStopped set. A stop that fires during the write also cancels: for a new BMP, for a PNG export, and for PictureFileBytes to TIFF. In every case the existing file stays untouched and no stray files remain.